Two things about the built data.pod and its console font go unchecked. First, the asset tool, mkdatapod, is not shown to reject broken sources. A glyph code out of range, a malformed glyph row, a bad palette value, a wrong picture number, a stray pixel character or an unsupported depth should make it fail, and it should leave no data.pod, half-written or otherwise. Its output should also be byte-identical across runs. Second, the console font is not checked for right and centre alignment, clipping with a leading ellipsis, and wrapping inside a clip rectangle. We want both guarded.

The existing DataPod fixture reads the data.pod the build leaves beside the test program and checks what is inside it, down to every printable glyph being distinct. It never runs the tool that makes that file, and it never draws text with anything but the plain defaults. So a tool that quietly accepts a bad asset, or leaves a truncated pod behind after an error, would pass. A text path that misplaces right-aligned or ellipsised text would pass too.

For the tool I want a test that drives the real binary on a private copy of the sources. The binary sits next to data.pod, so its path is easy to get. The asset directory is harder when the test is run by hand rather than from CTest. With VEMOX_SOURCE_DIR set, test_source_dir() already answers. Without it, I will read CMakeCache.txt from the build tree and take the CMAKE_HOME_DIRECTORY entry. If that entry is missing I fall back to ".". Then the test skips when either the tool or the assets cannot be found, rather than failing on a layout it does not know. Baking a source path in at compile time would also work, but the cache already records it.

The test copies the assets into a temporary directory. It first builds a fresh pod and demands it match the built data.pod byte for byte, which pins reproducibility. Then it applies one edit at a time to font.txt, palette.txt and pictures/star.txt, and restores the file after each, so the edits cannot mask one another. Each edit must make the tool exit non-zero and leave neither broken.pod nor broken.pod.part behind. That second check means the tool probably has to write to a side file and rename it only on success, and remove the side file on failure. I need to check mkdatapod for that and change it if it writes in place. Each case first asserts that its search text exists. Otherwise a drift in the asset files would turn the case into a silent pass. The shell command quotes paths with single quotes and sends stderr to /dev/null, since the error messages are expected noise.

For the font I draw into a 128 by 128, 8-bit bitmap with spacing 1, and find the lit columns over a band of rows. "ab" right-aligned at 100 should light columns 93 to 99, in the glyphs' own ink, 7 at row 0, column 94. Centred at 64 with a third character, single colour 8, it should run from 64 minus half of 15 to 71. Clipped to 40 columns with ellipsis, the twenty-character string should keep its end. The dots start at column 2 and the 'j' ends on column 39, with a blank gap at columns 9 to 14. The values read back are 255 for a dot pixel and the requested colour 12 for text. Wrapping twelve 'a's in that clip should fit ten on the first line and return y 26 for the second.

Edge cases are mostly about alignment arithmetic. The odd total width in the centred case tests how halving rounds. The ellipsis case tests that clipping uses the clip rectangle, not the bitmap width. The wrap case tests that cell width comes from the console's 4-pixel cells.

If the drawing code does not yet honour these flags or the clip rectangle, it has to, and mebo_text_init and mebo_text_exit must bracket the test cleanly.